When I edit a folder of unit files in the roster, I can only see what I have changed since the last save. I cannot check the folder against another copy, such as the shipped release or a colleague's folder. I want to choose a second folder as a base and see every cell whose value differs from the base's file of the same name, with the base's value given in the tooltip. Each row should say how it stands against the base, and files the base has but my folder lacks should still appear, greyed and read-only. Without this, reviewing a balance pass means diffing files by hand.

Today the table model holds one vector of rows, `units_`, and `rowCount` is its size. The columns are the fixed field columns followed by any computed columns. `IsComputedColumn` treats every column from `ColumnCount()` up to `columnCount()` as computed, and `flags` makes a cell editable when it is neither the file column nor a computed one. The only difference a cell reports is "Changed, not saved", which comes from `CellEdited` in its tooltip and background. There is no notion of a second folder at all.

The comparison data comes from a `BaseFolder` type, which lives in its own header. That type matches a unit to the base's file of the same name, gives a state and an explanation for each unit, and lists the base files that no current name covers. The model keeps it in `base_` as an optional. When it is present, one more column goes at the very end, after the computed columns. I am putting it last instead of mixing it among the fields so the field and computed column indices stay the same whether or not a comparison is on. That forces several changes. `IsComputedColumn` and `ComputedTextContains` must stop using `columnCount()` as their upper bound. `AddComputedColumn` must insert before the Base column, not at `columnCount()`. `flags` should allow editing only below `ColumnCount()`, which also keeps the Base column read-only.

The removed base files need to show up as rows. I am storing them in `removed_`, after the file rows, and `Unit(row)` will index into that second vector once the row is past the file rows. I could have tagged each entry in `units_` as removed, but `units_` sits in parallel with `reloads_`, `searchText_` and `firstRowOfFile_`, and the append and rename code assumes every entry is a real file. A separate tail is less intrusive. The cost is that every place that meant "file rows" must switch from `rowCount()` to `FileRowCount()`. That covers `Append`'s first row and its second-name loop, and `RowOfPath`. `SetCellBytes` must skip removed rows, because paste or fill could target them. `SearchText` must return the precomputed `removedSearch_` for removed rows, since `searchText_` only covers the file rows. Computed values must be evaluated over all rows so their cache matches `rowCount()`. `Clear` empties both new vectors.

Removed rows get a struck-out file name and a grey Base cell whose tooltip explains the removal. `UpdateRemovedRows` rebuilds the list from the sorted file names. If the new list holds the same paths as the current one, it does nothing, so views do not flicker. Otherwise it removes the old tail and inserts the new one with proper begin/end calls. The window still has to call it after loads and renames.

For a cell, a base value only counts when both the row and the base's match are readable; `ComparableBase` captures that check. I am adding `kBaseDiffersRole` for the delegate and building the tooltip from `DifferenceTip`. That text now also gives the saved value next to "Changed, not saved", using `FieldText`, which flattens line breaks to an arrow so the value fits on one line. The review dialog can reuse the same helper. The Base column sorts by its state text. `CompareWith` inserts the column only when no comparison is on. `StopComparing` removes the tail rows first and then the column. Both emit a full `dataChanged` so the marks refresh.

Tests should cover these points. A differing field reports `kBaseDiffersRole` true, and its tooltip includes "Base:" with the base's value. A base-only file appears after the file rows as a read-only row with a struck-out name and a "Removed: " tooltip. Adding a computed column while comparing keeps Base as the last column. Pasting onto a removed row changes nothing. Stopping the comparison restores the original row and column counts.